The converter window falls short in several ways. Its progress bar reaches full after the last chapter, but the book is still being packed. The success box does not say where the book was saved. Three choices that the command line already offers cannot be made from the window: the text encoding of each file, the book's language, and whether a file is split into chapters. A language that is not a valid tag should be refused with the command line's wording before the save dialog opens. Ctrl+Return should start a conversion. These fixes make the window honest and match the command line.

Today the window's progress checks expect exactly one step per chapter. The value runs from 1 to the number of chapters, the maximum equals that count, and each step reads "\"name\" is building, Please wait...". So the bar is full once the last chapter is built, yet writing the zip still lies ahead. On a large book the dialog then sits at 100% with nothing moving. The success box says only "Convert Succeeded!", so the user learns nothing about where the file went.

For the bar, I'd rather give packing its own half than add a separate indicator. The maximum becomes twice the chapter count. Chapter steps keep their text and their values 1..n. Packing then reports "Packing the book…" and climbs until value equals maximum as the book is written. The test should pin down these things: every step carries that maximum, there are more steps than chapters, the values strictly increase, and the last step is full. It should not fix how many packing steps there are, since that probably depends on how many files the book holds. The older two-file case becomes first value 1 and last value 4 with maximum 4. For the message, I keep the design's wording and put the book's path on a second line. The test compares the exact text "Convert Succeeded!\n" followed by the path.

The window gains the choices the command line has: a per-file encoding, a language field (m_language), and a chapters checkbox (m_chapters). To prove they reach the book, the test reads entries straight out of the written epub. It uses a small helper that runs unzip -p, which relies on unzip being available wherever the tests run. The encoding case uses a short CP1251 Cyrillic line that the detector alone would not name. The test waits for the encodingsKnown signal before calling ChooseEncoding, so the guess cannot overwrite the user's choice afterwards. It then checks that the second file's HTML holds "АБВ дом". The language is typed as " RU ". That tests trimming and normalising, and the test expects the tag ru in content.opf. With chapters on, the novel splits into two and the notes make a third navPoint. With the box off, each file is one chapter, so there are 2 navPoints. The test waits for ConversionRunning to clear between the two runs.

The language check must happen before the save dialog. It lives in SpeedButton1Click, which rejects a non-empty trimmed value that NormalizeLanguageTag refuses. It then warns and puts focus back on the field. The window builds its text with tr(...). The test compares the box against the engine's LanguageTagProblem("zh_CN"), so both must produce the same string. I still need to confirm that, or else have the window call the engine function directly. The test also checks that only one dialog call happened, with no save dialog, and that no job is running.

Ctrl+Return is a shortcut on the window, probably set up alongside the others in CreateShortcuts. Its test has to wait for the window to be active, or the key goes nowhere. It then answers the save dialog and expects conversionFinished with a result of 0.

This file needs the LanguageTag header and QCheckBox. Other parts change alongside it: the book list gains an encoding column, and the window grows by one row for the choices. Those are handled elsewhere.